The type-code rules are copied as raw numbers across the image compilers, the variable model, the source parser and the variable form dialog. Examples are "2–5 or 18–21 is a scaled binary", "18–25 is signed" and "6–9 or 22–25 takes two words", and each file keeps its own private helpers. They can drift apart without anyone noticing, and the numbers do not say what kind they stand for. I want every place to use one shared, named definition of the variable kinds. Compiled images and dialog behaviour must stay byte-for-byte and screen-for-screen identical.

In this compiler, Scaled decides whether spans are word-sized with the check `type <= 5 || (type >= 18 && type <= 21)`. EncodeValue sends 2–5 and 18–21 to a single scaled word. It sends 6–9 and 22–25 to a double word, which is scaled only when GetDWordVars() is nonzero. A file-local Comp118Img2IsVbinType (18–25) chooses signed scaling. The 043/118 and 706 compilers, CPrjVarBin::WordCount and CParsOrv each keep their own copy of the same ranges. I plan to replace all of them with named predicates and constants in a shared vartype namespace: IsBin, IsVbin, IsScaledBin, IsTwoWordBin, IsBcd and constants such as kBit. Then the grouping exists in one place.

One path needs care. The wordSpans test starts with `type <= 5`, and that also covers codes 0 and 1, not only the scaled binaries. IsScaledBin alone would miss those codes, so I keep an explicit lower bound against the constant for the last single-word binary, kBin0A, together with IsScaledBin. Whether kBin0A really equals 5 still needs a check against the header. The dialog takes int codes, so its wrappers have to reject values outside 0–255 before narrowing to uint8_t. Otherwise an out-of-range int could wrap into a valid kind. Every other call site should give exactly the same answer it gives now.

Tests should run every code from 0 to 255 through the new predicates and compare the results with the old ranges. The checks are: bin 2–9, vbin 18–25, scaled 2–5 and 18–21, two-word 6–9 and 22–25, and BCD two words for 16 and 30. Compiling a sample project before and after the switch should produce identical images. That run should include signed double-word variables, both with and without DWord vars.